Today, once a database is open, nothing can tell whether the engine reached the file under the given path itself or followed a link there. That matters because the engine names its journal and other companion files after the file it actually opened, so a link moves them elsewhere.

The code opens databases through QSqlDatabase and only knows the path it passed in. It never asks the engine which file it ended up with. When the last part of the path is a symlink, the engine probably resolves it and keeps its companion files beside the target, not beside the name we watch. The fix is to ask the connection directly. I take the raw handle from `db.driver()->handle()`, accept it only when its type name is "sqlite3*", and read `sqlite3_db_filename` for "main".

Comparing against `QFileInfo::canonicalFilePath()` of the whole path would resolve the link and hide it. Instead I canonicalize only the folder and join the file name as given, because the engine reports the folder's real path plus the name it reached. A link in a folder then still counts as the file itself. Only a link at the last step makes the names differ. If the database is closed, the handle is foreign, no filename comes back, or the folder cannot be canonicalized, the function answers false. This needs `sqlite3.h` and probably a declaration in the header and linking against sqlite3, which still needs a look. Tests should cover a direct path (true), a symlinked file (false), a path through a symlinked folder (true), and a closed connection (false).